The firmware dump tool and the code it shares with related tools mix naming styles: some helpers use PascalCase (Sum16, CopySegment, Length) while the project convention is lowerCamelCase for functions and methods. Bring these names into line so the shared segment code reads consistently across tools. Behaviour and output must not change.

Today main walks kSegments, fetches each segment's bytes through CopySegment, and writes a manifest line with the segment name, start, end, byte count and a 16-bit checksum from Sum16. Sum16 is a file-local helper, but CopySegment and the segment info's Length method probably live in a shared header that other tools also use. The Canvas class elsewhere calls m_info.Length(), which shows the rename reaches past this file. I want lowerCamelCase throughout, so Sum16 becomes sum16, CopySegment becomes copySegment, and Length becomes length. Sum16 is local, so I rename it here and at its one call in the manifest fprintf. The other two need the declaration and every caller to move together.

Adding lowerCamelCase aliases and keeping the old names would leave two spellings in use, which is the inconsistency I am trying to remove. So I rename outright. I still need to search the project for any remaining callers of CopySegment and Length so the build does not break. This is a pure rename, so a test only needs the build to pass and the manifest output to stay byte-for-byte identical, including the checksum column.